When a payment is reviewed, the quote only flags a gas limit that is below the node's floor. A gas limit higher than the latest block can hold is not mentioned. Send then goes ahead with a payment the node is bound to refuse, while a website card with the same problem is already refused.

The review should name such a gas limit too, and Send should refuse it for the same reason, just as a card's yes is refused. Separately, the review's "enough" flag should come from the same coverage reading as the other balance figures, so that no two answers disagree.

Today the quote's batch asks the node for the nonce, base fee, tip, an estimate when there is data, a trial call and a trace, plus the turn reads. The block gas limit is never read. `fold_quote` names a bad gas limit only through `gas_below_floor(tx)`, which checks just the lower bound. A gas limit no block can hold therefore passes the review silently. `OpenQuote` keeps nothing that would let the later Send check do better, so `check_covered` also asks only about the floor. That leaves the two flows inconsistent: the card path already measures gas against the block, and the wallet's own Send does not.

My fix is to add one more call to the same batch, `latest_block_request()`, and record its index in `QuoteCalls` as `block`. I considered a separate round trip, but putting it in the batch costs nothing extra. `read_quote` extracts the limit with `block_gas_limit_from` and carries it in `QuoteRead` as an optional `uint64_t`. If the node's answer cannot be read, the value stays empty and the block bound is not compared, so only the floor still applies. I prefer that to failing the whole quote, because the card's own check reads the limit again anyway. `fold_quote` then calls `gas_refused(tx, read.block_gas_limit)`, which covers both bounds, and writes its words under the existing `gas_short` key so the page needs no new field.

Send has to refuse the same way. I'll store `read.block_gas_limit` in the `OpenQuote`, and `check_covered` will call `gas_refused` with it. That way Send judges against the limit the review actually showed, not a fresh read that might differ. I'm deliberately not re-reading the block at send time: the refusal should match what the user saw.

While I'm here, I'll stop computing `enough` inline as `!state.balance_known || state.balance >= total`. `add_cover_keys` now writes `enough` from the `Coverage` it already receives, so the quote and the card answer it the same way. One thing needs checking: whether `Coverage`'s default `enough` still reads as true when the balance is unknown, as the old expression did. It probably does, since `coverage` returns the default when `balance_known` is false, but I want to confirm it. The local `saturating_add` here also goes away in favour of a shared one, since the coverage code now uses the same name. The `total` in `fold_quote` keeps calling it, so the shared one must be visible from this file.

Edge cases to keep in mind. The block answer may be missing or malformed, and then only the floor applies. The gas limit may exactly equal the block limit. That boundary is decided inside `gas_refused`, and I need to confirm whether equality passes, because a block can hold a payment using all of its gas. An envelope brought back already signed can carry any gas limit, and it goes through the same test. A quote that is not `sendable` is never stored, so its limit doesn't matter.

Tests should pin down several things. A quote whose gas exceeds the read block limit must carry `gas_short`, and Send on it must be refused with the same words. A quote whose block read fails must report only the floor problem, if there is one. A gas limit below the floor must still be named as before. `enough` must be present in the quote answer and must agree with `covered`'s own reading, including when the balance is unknown.